Change detection blocks the interface. Every tick, the wall checks its folder on the main thread: it looks at the settings files, lists the folder, and reads each new or changed card file. On a slow or network folder the window stalls while this happens. The checking should be able to run away from the interface. The wall should then apply what was found without the user noticing any difference. A result that was gathered before the wall last changed, for example after a save, a new wall or a reload, must never be applied. Tests also need a way to supply the folder's contents without touching the disk.

Today `changeDetectionTick` calls `KOUSHIN`, then `PANELLOADCHK`, then `PANELLOADCHKT`. Each one goes to disk itself. `KOUSHIN` uses `QFileInfo::exists` and `readPanelFile`/`readMaskFile`/`readUrlFile` inside try blocks. `PANELLOADCHK` calls `listCardFiles` with `CardOrder::AsListed` and reads new files through `takeCardFile`. `PANELLOADCHKT` calls `readWallText` for every card whose signature moved, and `parsePosterRecords` when its text changed. All of this reading is mixed in with changes to `st`, `listed_`, `compared_` and `seen_`. That is why the work cannot just be moved to another thread: the reading and the changing of wall state are the same code.

I want to split each tick into two steps. The first is a look, `lookAtFolder`, which works only from a copied `LookRequest` and a `FolderAccess`. It produces a `FolderLook`: the three settings files as `LookedSettings` (exists, record, error), the listing, a map of `LookedFile` reads, and whether the background picture is a file. The second is the taking, `takeLook`, which applies that result on the wall's own thread. The request carries everything the look needs so it never touches loader state. That is the folder and root, the three settings names, the background, the known signatures gathered from `damaged_`, `barren_` and `compared_`, the names on the wall, and `fullRefused_` when the wall is at `kMaxCards`. `KOUSHIN`, `PANELLOADCHK` and `PANELLOADCHKT` then take a `FolderLook` instead of reading. `takeWebFile` and `takeMaskFile` apply a looked settings file for both the load path and the tick. `PANELLOAD` and `WALLGLOAD` also go through the access object, so a fake one covers them too. `hashOf` becomes the shared `wallTextHash`, so the look and the loader hash text the same way. `readWallText` is split so bytes that were already read can be decoded by `wallTextFrom`.

Staleness is handled with a generation counter. `dropLooksUnderWay` bumps it in `noteWritten`, `PANELLOAD`, `WallDocument::clear`, `withdrawBackground`, and the saver's background, web and mask writes. `isCurrent` also compares the folder, so a look begun before the user switched walls is refused. A simpler option would be a lock around the loader, but then the interface could still wait on the folder. Copying the inputs keeps the look free of shared state. `saveForExit` must end any look first.

There are edge cases to keep as they are now. A listing that failed changes no card. A new file, or a card, that this look did not read is skipped, so the next look handles it. In `PANELLOADCHKT`, a read error leaves `compared_` untouched so the file is tried again. A parse error still records the signature but keeps the card, as before. The background check must only trust `pictureIsFile` when the path the look tested equals the picture worked out after the record updated `KABEIMAGE`. Settings-file errors stay silent during the tick, as the old empty catches were. `recordsOf` rethrows the looked read or parse error so `PANELLOAD` still reports damage. The bad-name check that `readCardRecords` did probably now happens while the file is read, and I need to confirm that.

The header gains the access setter and getter, defaulting to disk. `KOUSHIN()` with no argument stays for callers that want only the settings, using a look that is probably told not to read cards.

Tests should pin down these behaviours. A look taken after a write or a `clear` returns false and changes nothing. A look from another folder is refused. A failed listing keeps the cards. A file missing from the look's reads waits for the next look. A fake `FolderAccess` drives all of this without the disk. A helper like `textCardWall` can build a real folder of text cards for the threaded case.